The emulated engine's alert-message entry point drops the alert level. Everything is printed to the console the same way. Tests can't tell whether a plugin sent something to the console or meant it for the log (at_logged). Each alert should be kept along with its level, so tests can check it.

Today AlertMessage ignores its ALERT_TYPE argument. It formats the varargs text and passes it straight to Engine::Print. The console string is therefore the only trace, and an at_logged message looks the same as an at_console one. That matters because a real engine sends at_logged messages to its log, and we want to check that plugins pick the right level.

I could let Print take an optional level, but Print serves every other console write, so that would spread the change. I'd rather add a small Alert method on Engine that records a level-plus-text entry and then calls Print. The console output stays as it is, and the live console listener still fires because Alert goes through Print. The entries are stored in a vector, exposed read-only, and kept in arrival order.

The test should send two alerts at different levels. It should check that both appear in the console text in order, and that the record holds exactly two entries with matching levels and formatted texts. The existing count of unimplemented calls must not change.